The UI widgets are all in one flat "app" folder under names that are hard to read or misspelled: MYExtionButton, MYBlueButton, NSTextField_KeyWord and TextView_KeyWord. Those names say nothing about what the widgets do. Shared building blocks also sit next to window-shell pieces like the message box alerts. I want the widgets split into a small shared layer and a shell layer, with names that describe each widget. The widget tests must follow the new layout and still build. Each keyboard-shortcut and button check must behave exactly as before.

This test file exercises the shortcut-aware input widgets and the two styled buttons. It includes everything from "app/". It has pairs of static helpers, setText, text, selected and selectWorld, overloaded on NSTextField_KeyWord and TextView_KeyWord. Those helpers let one set of checks work on both the single-line field and the multi-line view. The slots build each widget on a host window, send a key with modifiers through pressOn, and compare the result against an expected Effect. One slot types "abc" into the text view and checks that Ctrl+Shift redoes but Ctrl+Shift+Alt does not. Another lays out an outlined "Run" button and a blue "Copy" button.

The widgets are being moved and renamed project-wide. Shared widgets and helpers go into "core/". The field becomes ShortcutLineEdit, the view ShortcutTextEdit, MYExtionButton becomes OutlineButton, and MYBlueButton becomes BlueButton. MessageBoxAlerts goes into "shell/", next to the window controllers. Once the headers move, this file's includes and type names stop resolving, so the test no longer compiles. Nothing about behaviour is meant to change here; the file just has to track the new names.

I could keep the old names alive with typedefs or forwarding headers in "app/", and that would let this file stay untouched. But then the confusing names survive, and callers like the analysis page and the item-list tests are being moved to the new names anyway. Keeping both would invite drift. So I am renaming directly: the includes point at the new paths, and every mention of the old class names, in the helpers and in the slot bodies, uses the new ones.

The overloaded helpers are the one spot that needs care. They depend on the line edit and the text edit being distinct types, so that text(), selected() and selectWorld() pick the right body. I have to rename both overloads of each helper consistently; a half-renamed pair would fail to compile or pick the wrong overload. typeText takes a plain QWidget and needs no change. The setSelection(6, 5) and cursor positions in selectWorld stay as they are, since the sample text and selection logic don't move. None of the checks here look up widgets by object name, so object-name strings don't affect this file. MessageBoxAlerts is the odd one out in landing under "shell/" rather than "core/", and I must not slip it into the core path by habit.

Beyond this file, other tests and sources that include these headers or use these types need the same treatment. Examples are the analysis page, the item-list controller test, and the main-window test that also touches the split and detail controllers. The build files probably list the headers and sources by path, so they still need a look to confirm they use the new locations.

A test should pin down the same things it pinned before: each key and modifier combination gives the same Effect on both input widgets, Ctrl+Shift redoes while Ctrl+Shift+Alt leaves the text as it is, and both buttons still build, show and carry their text. If all of that passes unchanged, the rename has kept the behaviour.